The reception code needs some cleanup with no change in behaviour. The constant holding the "Arquivo recebido não encontrado" message has a name that reads vaguely next to its neighbours, such as kIntegridade and kOutroSubgrupo. It should say what the condition is: the received file is absent. The long ternary that builds the subgroup-change warning in Recebe is also laid out awkwardly. Reviewers should be able to read both at a glance, and the texts users see must stay exactly as they are.

In verificar, the code throws Error::user with kRecebeSource and the constant kNaoEncontrado when QFileInfo(path).isFile() is false. That name only says "not found" and does not say what is missing. I'll rename it to kArquivoAusente so it names the condition itself, which is how the other message constants in the anonymous namespace are named. The string literal stays byte-for-byte the same. Because the constant is file-local, the only place to update is the throw in verificar. I'll still search the project for kNaoEncontrado in case another file's anonymous namespace uses the same name. That would be a separate constant, so it needs no change.

In Recebe, `texto += enviar ? ... : ...` currently hangs the `?` branch off the end of the `+=` line. I'll break after `texto +=` and put the condition and the `?` and `:` branches on their own indented lines. That shape probably matches what clang-format produces under the project's column limit, the same reflow the other reception files are getting. The wording and the "\r\n" breaks of both messages stay unchanged, and so does the choice between them driven by `enviar`. No new test is needed. Existing tests should still show that a missing path raises the same user error text, and that the Enviar and Receber variants of the warning still match the current strings exactly.